Several source files no longer match the project's own formatting style. Hand-edited spots drift from what the formatter produces: switch cases packed onto one line, over-long conditions and calls, an oddly indented JSON initializer, a nested ternary on one line, includes out of order and a stray double blank line in a test. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, which makes real changes harder to review. Bring these files in line with the configured style, with no change at all to behaviour or output.

The reporting code works, but its layout is a mix of hand formatting and formatter output. In `WorkflowEscaped` every switch case sits on one line with its statement. `FileUri` has a character-class condition whose last clause runs past the line length. In `SarifFinding`, the `locations` entry is broken across lines in a way the formatter would not choose. The `CodeQuality` branch of `FormatFinding` indents the `ArrayElement(Json{...})` initializer far to the right. The notification level in `FindingReport::End` is a nested ternary written on a single line, and the `broken-mailto-link` entry in `CheckRules` is wrapped differently from its neighbours. The other command sources and the site-commands test have the same kind of drift: `Misuse` usage strings, over-long baseline and `FormatFinding` calls, `#include` lines out of alphabetical order, and a doubled blank line between a test and a helper function.

The cause is plain. These lines were probably edited by hand and never run back through the formatter. The result is that the next person who formats a file they touch also picks up reflows in code they never meant to change. I want that churn isolated in one change that does nothing else.

I could adjust the formatting configuration so the current layout passes, for example by allowing short case labels on one line. That would leave the rest of the tree inconsistent with itself, since `PlaceName` in the check command already has the same one-line pattern while most switches do not. Fixing a few spots by hand is also a poor choice, because I would be guessing at what the tool wants. So I run the formatter over the affected sources and take its output as it is. That includes results that look slightly odd, such as the aligned `note ? … : warning ? … : …` chain, and the `"\n"` joined onto the previous line in the text format once it fits.

The main thing to check is that only whitespace and line breaks move. String literals are not split or joined differently. The usage text in both `Misuse` functions keeps the same adjacent literals, so the concatenated message is byte-for-byte the same. The comment about SARIF column units moves along with the `region` object it describes and stays attached to it. The designated-initializer calls to `FormatFinding` keep their fields in the same order. The include reordering moves `EncodedPages.h` and `sys/sysmacros.h`. It is worth a glance that neither header depends on being included after another, although sorted system and project headers normally don't.

Nothing else needs to change in the logic. The rule tables, escape mappings, severities and JSON keys stay exactly as they are. The test file gets the same treatment, so reflowed `EXPECT_NE` and `places.insert` lines, plus a `WriteFile` call split over two lines. Its assertions and fixture contents must not change, and the byte `\xE9` in the test file name still has to sit inside the same literal.

For verification, I don't need a new test because behaviour is unchanged. The existing suite, especially the test that compares every report format against the text format and validates SARIF, should pass untouched, and that shows the output is the same. The real check is that running the formatter in check mode over these files afterwards reports no differences. Keeping that check clean is what stops this drift from coming back.